Two places add a row to the agenda list view: the loop that decodes stored agenda text, and the handler for adding an entry from the text boxes. Each carries its own copy of the step-by-step row building and its missing-row check. That makes the two easy to let drift apart. Both should build rows in one consistent way, keeping the same line numbers and error behaviour.

Today `DecodeAgendaList` creates the `QTreeWidgetItem` at step 168 from `piece(0)`. It then fills columns 1 to 3 at steps 168 + 2·column, and each of those steps throws `kObjectNotSet` if the row is null. `PushButton2_Click` does the same thing starting at 102, reading from `txtTime` and an array of the other three boxes. The two blocks differ only in the first line number, in where each field's text comes from, and in whether that text is read before or after the null-row check. I'll pull them into one private member, `appendAgendaRow`, which takes the `StepRunner`, the first line number, and a `std::function<QString(int)>` that returns column n's text. The header needs `<functional>` and the declaration. The button handler then just passes a lambda over a four-box array indexed from 0.

Order inside each step matters. In the decode path, the field is fetched before the null-row check, so an out-of-range piece still raises "Subscript out of range" ahead of "object not set". I keep that order. For the button path, the text box is now read before the check rather than after, which should be harmless. A test should confirm that a short stored record still fails at the same line with the subscript error. It should also confirm that button-added rows get their text in all four columns at lines 102–108.